The Options page now has working desktop integration. A "Send to" entry and a file-association group sit in the left column, and the NOVU maker label sits under About. The whole-window test's list of named controls still doesn't require the send-to group, its check box or the file-association group. It also doesn't record that the send-to group stays hidden in this release. The window test should pin both.

The window test walks kNamePatterns to check that every named control exists, and it walks a separate list of controls that this release hides. Before this, the desktop panel on the Options page was an empty, hidden placeholder. The page now builds a real desktop group through BuildDesktopGroup. The file-association group and the NOVU hyperlink label become visible, and the page's own test still expects the send-to group to be hidden. Of the desktop controls, the window-level list has only Options_NOVUHyperlink_Label, so a lost or renamed control in the new group would go unnoticed at the window level.

I'll add Options_SendTo_GroupBox, Options_SendTo_CheckBox and Options_FileAssociations_GroupBox to the name patterns next to the erase group. I'll also add Options_SendTo_GroupBox to the hidden set, which matches what the page test asserts. I'm leaving the file-association group out of the hidden set because it now shows. The check box name is probably the one the page gives its send-to toggle, and that needs a look in BuildDesktopGroup. Whether the window fixture needs the desktop seams to reach the page also needs checking, so the test doesn't touch the real desktop.